The UI-thread helpers (checking for the UI thread, posting or running work on it, pumping events) sit under the shell's UI code. Other modules such as update windows need them too, so they should live in a shared common UI place that any module can use without depending on the shell.

Today UpdateWindowView includes shell/ui/UiThread.h and calls postToUi and runOnUi unqualified, because it is in the same zorvast::shell::ui namespace. In processEvents it does the check by hand: it calls QCoreApplication::processEvents only when onUiThread() is true. SplashWindow, AboutWindow and the main shell source rely on the same header. I plan to move the helpers into common::ui, next to qText, and update every user. I could have each caller write common::ui::postToUi, as AboutWindow will do. In files that call the helpers many times, though, a local using declaration keeps the bodies as they are.

The guarded event pump probably belongs in the shared module too, as processUiEvents, so that callers stop repeating the onUiThread check. It must keep the same behaviour: do nothing off the UI thread. I still need to check for other includes of the old header. A test should show that processUiEvents does nothing from a worker thread and that postToUi still reaches the target object.